Exporting memos to a workbook only works from the window's current state: one folder, the file names picked in it, and the workbook name exactly as typed. I want to export any list of drawing paths, possibly from several folders, into a workbook named by its full path, for example from a batch or scripted run. The caller should also learn whether the workbook was actually written and which drawings' memos could not be read. Rows should come out in a stable, predictable order even when names differ only in letter case.

Today `ExportRequest` carries a folder ending in '/', the names in that folder, and the workbook name without ".xls". `RunExport` itself checks that the folder and names are not empty and reports any problem to the user. It returns only a bool. So the export is tied to the window's inputs, and it probably builds the workbook path from those pieces. A non-window caller has to fake a folder and a typed name. It also cannot tell which drawings failed.

I'll split the work. `ValidateExport` takes the window's folder, names and typed book name plus the `UserInterface`. It tells the user about a failure, moves the focus and returns false. `RunExport` then takes finished data: a `drawings` vector of paths in row order and a `bookPath`. It still asks before overwriting, writes one row per drawing and saves. It returns an `ExportSummary` holding `done` and an `unreadable` list of paths. That keeps the user-facing checks where the focus lives, and it avoids overloading the request with window state. The window code and any other caller of the old bool `RunExport` must be updated to build paths and the full book path.

Ordering needs care. `SortDrawingNames` uses `stable_sort` with a case-folded compare, so names that fold equal keep their input order. I'll add a `FoldedLess` that falls back to plain byte order when the folded names are equal, and use `std::sort`. The new `SortDrawingPaths` sorts by file name and, for identical names in different folders, by the whole path.

Tests should pin these down:
- names differing only in case sort the same whatever the input order;
- paths with the same name in two folders sort deterministically;
- `done` is false when the overwrite question is answered No;
- `unreadable` lists exactly the drawings whose memo failed;
- `ValidateExport` rejects an empty folder, an empty selection and an empty name.